Every glyph run drawn into a PDF, with its text kept, currently builds a separate string for each cluster's letters, only to hand them to the PDF text map. The map receives a copied list of small strings for every run. We want the cluster texts passed without those per-cluster copies, while the text a reader extracts from the PDF stays exactly the same.

Today the layout side collects each cluster's letters into its own QString inside a QStringList, FTexts. Right-to-left runs build up their waiting units in a separate string, FPending. That list goes through TRDGlyphTexts and ISkGlyphTextDevice::NoteGlyphTexts down to TSkPDFGlyphTexts::Note, and from there to NoteCluster and NoteText. All of these only read the text. The one place that keeps it is where NoteText stores a slot's text. So I keep the letters in one QString, FText, with per-cluster start and end offsets, and pass a QList<QStringView> into that buffer. I use views rather than an index range because the signatures keep their shape and callers such as tests can still build the list by hand. FPending becomes a start offset, with -1 meaning none.

Lifetime is the real edge case. A view must not outlive FText or be stored, so NoteText has to call toString when it saves the slot's text. UsableText needs to accept a view; CharLength and CharGlyph already do. QStringView(Text).sliced in NoteCluster becomes a plain Text.sliced. Every interface, override and header include changes together. The existing glyph-text tests should build the view list from strings they own and still extract the same text, including for ligature clusters, right-to-left runs, clipped runs and unknown runs.